Exporting the data-capture protocol (the "Export DEP" button) writes to a fixed file name, "DEP.txt", in the chosen folder. If a file of that name already exists there, it is silently replaced. The user never typed that name, so they may not know they are overwriting an earlier protocol. Before anything happens, the export should ask whether to replace the existing file, naming its full path. Answering "Nein" must leave the file untouched and send no request to the register. Write failures should be reported with the file name, in the same wording the other exports use.

Today the DEP export goes straight from the folder picker to asking the register for the protocol and writing "DEP.txt". An existing file is never checked for. The failure message for an unwritable folder also reads "kann nicht geschrieben werden!", while the list export and the settings export are moving to one shared wording: "Die Datei "…" konnte nicht geschrieben werden." The password-free database copy also asks a question, "Die Datei "…" gibt es dort schon.", before replacing a file whose name the program chose. The DEP export should use both of these rather than carry its own variants.

The ordering matters. The question has to come before the register is contacted. Otherwise "Nein" would still cost a round trip to the register, and with a slow register it would also wait on the time limit, which is pointless. So the check for an existing file goes right after the folder is chosen. The path in the question should use native separators, to match how the other exports name files. The register-unreachable case is a good probe for this. There, the existing file is confirmed with "Ja" before the access error appears, and the old content still has to survive.

The test needs three changes. The question is now expected before the access error in the unreachable loop. A new step answers "Nein" and asserts that the number of requests to the service stays the same and that the file content is byte-identical. The expected write-failure message changes to the new wording.